Some trackers save XM files with a short module header. They store only the orders in use, so the header size is 20 plus the song length, and the first pattern starts inside the space where a full 256-entry order table would be. Our reader treats a header size below the fields it reads as "keep going from where the reads ended", so such files lose their first pattern. These files should load and play exactly like the same module saved with a full header. The xmtool `info` command should also report identical information for them.

Today the reader never moves backwards. When 60 + size falls before the end of the 276 bytes of fixed fields and order table, it keeps reading from offset 336. The old module-header test even records this, with a case for size 20 and a case for size 0 that load "as if" the size were 276. For a short-header file the first pattern begins at 60 + 20 + song length, so starting at 336 skips its first bytes and misreads everything after. The fix is to honour the declared size in both directions. The order table is still read from offset 80, but only the entries up to the song length count. Then the stream seeks to 60 + size. I could instead special-case sizes below 276 by re-seeking only for that shape, but the simpler rule also covers instrument header sizes smaller than their fields. The corpus and the reader comment should describe that rule.

The edge cases need care. A short module can end before offset 336, so the fixed-field read must only require the fixed fields plus the orders in use, not all 256 bytes. Entries read past the song length must not be trusted, because they hold pattern data. Sizes past the stream still fail the load. The test cases for zero and for "smaller than the fields read" go away, since those files no longer mean what the tests assumed.

In this test, the `info --json` check should loop over the normal song and a copy built from `toneModuleRecord()` with `headerSize` 21, one order in use. Both should print the same parsed line, headers and sample details. The other test files pin down rendering equality for builder modules and for real corpus files rewritten with short headers.